The test that checks few-colour pictures are kept as indexes and draw the same is hard to follow. It interleaves the "kept" and "read" bitmaps in one two-pass loop, picked by an index with a special case for the second pass. Its closing check reads one pixel through a helper, so it does not show whether that pixel's alpha was taken while the bitmap still held its kept indexes or after a colour read had put it in the file's format. The test should state both plainly: what is drawn either way, and that alpha read first still gives "1,2,3/4".

At the moment the test builds two bitmaps from the same picture, `kept` and `read`, and runs a loop over `which` from 0 to 1. It picks one bitmap with a ternary, and on the second pass it first calls `GetColor(0, 0)`. It then draws every pixel at opacities 255 and 128, with and without the `inverse` filter, into `drawn[which]`. It works, but the special case inside the loop hides the point: one bitmap is drawn as kept and the other is drawn after a colour read. The last assertion, `PixelOf(*Make(cases[0].picture), 1, 1)`, goes through a helper whose order of colour and alpha reads is not visible at the call. So a reader cannot tell which storage the alpha came from.

I want to pull the drawing into a local lambda that takes a `Bitmap&` and returns the pixel vector. Then the sequence reads in order: make both bitmaps, draw `kept` untouched, call `GetColor(0, 0)` on `read`, and compare `keptPixels` with `drawn(*read)`. This is better than keeping the loop with clearer names, because the colour read becomes a visible step between the two draws rather than a branch inside the loop. The lambda captures by reference, so `canvas`, `inverse`, `width` and `height` stay as they are. The checks on `ByteSize`, `PixelFormat` and `Palette` stay as they are.

For the final check I will stop relying on `PixelOf`. I will make a fresh bitmap, read `Alpha(1, 1)` first, while nothing has forced a conversion, and then call `GetColor(1, 1)`. Both go through `Describe`, and the result must still be "1,2,3/4". This pins down two things: the kept indexes carry each pixel's alpha, and the colour comes out at the file's precision. I should check that `Describe` takes a colour and an alpha in that form, and that `Alpha` exists on `Bitmap` as I expect.

One detail to keep straight is ordering. `read` must have its colour read after `kept` is drawn and before `read` itself is drawn. If `GetColor` were called inside the lambda, both bitmaps would lose their kept form and the comparison would prove nothing. The lambda stays free of reads.